The local item helpers only ever look at an item itself, with lstat. That is right for everything inside a job folder. But the job folder itself may be a symbolic link, and then it cannot be seen as the folder it names. The mount lookup works around this with its own stat-based classifier, which can drift from the shared one. The kind and the state of the job folder, read through a link, should come from the same helpers as every other item.

Today FOLocalStateOf calls lstat and FOLocalKindOf takes its kind from it, so a job folder that is a link comes back as a link and never as a Folder. FOMountTable::placeOf needs the folder a link names, so a private kindOf does its own stat in that file. It repeats the errno rule, treating ENOENT and ENOTDIR as Missing and anything else as Unknown. It maps a directory to Folder, a regular file to File and everything else to Other. It also reads errno when the path is empty, where no call has set it. Two classifiers can disagree on what counts as Missing versus Unknown, and FOLocalState has no way to look through a link at all.

I will give FOLocalStateOf and FOLocalKindOf a followLink parameter that defaults to false. It picks stat over lstat, and everything after the call stays shared. Existing callers keep the lstat behaviour untouched. placeOf passes its own followLink through, and kindOf goes away. The header comment must now say that only the job folder itself is looked at through a link. Tests should pin down four things. A link to a folder with followLink is a Folder, and without it is not. A dangling link with followLink is Missing. Without the flag, every other case gives the same result as today.